The read matrix's exact cases are checked only by the probe's own code. No reader that shares nothing with the TIFF library looks at the files they write. The well-formed cases already get that second opinion from tifffile, and the matrix cases should get it too. The probe should write each exact case's file and a table of its expected values into a directory named by TIFF_PROBES_MATRIX_DIR, and the read script should check them. We also need proof that the script actually fails on a wrong value. A failed export should give one clear line and exit status 1.

Today the test file has one tifffile test, WellFormedFilesReadByTifffile. It checks inline that /usr/bin/python3 can import tifffile and skips if it cannot. It then runs the probe with the "keep" faults and TIFF_PROBES_READ_TABLE, and passes the table to read_files.py. Nothing gives the matrix's exact cases to that reader. Nothing shows that the script fails when a table value is wrong, so a script that quietly skipped or misparsed everything would still pass.

The table writer is moving into a shared read_table module, so the read probe and the matrix write the same format. The matrix gets an Export object driven by TIFF_PROBES_MATRIX_DIR. It creates the directory if it is absent, saves each exact case's file, and writes the case's expectations. Each case's expectations come from a Directory built from the field and the strips, with the field placed in the EXIF or GPS directory when the row lives there. That decides the test's shape. I add a test that exports to "matrix", runs read_files.py on matrix/matrix_cases.txt, and requires exit 0 and the " files read by tifffile" summary. Because the export is a side channel, the same test also requires the run's status and own lines to equal the clean baseline. The import check and the script call are needed twice now, so I pull them out as HasTifffile and ReadFiles. ReadFiles returns a unique_ptr, probably because ProbeRun is not meant to be copied out of a function.

The main point is the altered tables. Each check builds a small copy of the table: the first line (the byte-order header), then one case's "F" line and its lines up to the next "F". In that copy it changes one value. For a 'T' line it adds one to the last element. For an 'I' line it sets character 2 to '1' if it is '0' and to '0' otherwise, which changes the image's first byte. It searches for the directory's "D" line and then for the first line of the wanted kind after it. If the case or line is missing, Alter returns false and the test stops on ASSERT_TRUE rather than passing vacuously. I choose the cases where the script's handling is special: a FLOAT's last bit, a text's NUL, IPTC typed LONG that tifffile gives as bytes, and the EXIF IFD of a big-endian BigTIFF that tifffile loses. I also cover GPS, a byte-typed image, separate planes, a SubIFD chain, and a second page. A wrong value must still fail in each of them. The script must exit 1 and name the case and directory, for example "0/EXIF: tag 33434 is" or "0/SubIFD_0: image differs". Each alteration overwrites the same altered.txt, so each one is checked alone.

One edge is the search itself. The search after the "D" line for the wanted kind could run into a later directory if the named one had no such line. The cases I choose do have one, and the expected message names the directory, so a mismatch there would show as a wrong name.

Export failures need a test of their own. If the directory cannot be made, for example "no/such" whose parent is absent, there must be exactly one line naming it and exit status 1. A table that cannot be written is produced with a 200000-byte file-size limit. It must give "matrix/matrix_cases.txt: cannot write matrix/matrix_cases.txt." and leave only the "matrix" directory behind. Export reports only the first failure and then stops, so the output is one line rather than one per case. ExpectFailure with the expected file set checks both the line and what is left on disk.

Finally, the header comment should say that the matrix's exact cases are read too, and that a table with one wrong value fails the script. The test needs <fstream> for reading and writing tables and <memory> for unique_ptr.